Several GUI test files each carry their own private copy of the same helpers: typing into a box, picking a combo item by its text, clicking OK on an edit dialog, double-clicking a grid cell, and opening an edit dialog the way its list does. The copies differ in small ways, and some test files use weaker versions. One versions clears the box instead of typing over it, and one picks a combo item without checking that it exists. I want one shared, consistent set that every test uses, so behaviour is uniform and new tests stay short.

Right now the test support header offers openForm, drive and clickRow. Each test file then defines its own helpers on top. The cheques and bank accounts tests have a typeInto that calls clear() and then keyClicks, plus an identical clickOk that empties DialogScript::boxes() before clicking cmdOK. The payments test has a better typeInto: it selects all, presses Delete, and types key by key, sending the euro sign as a text-only key event. The cheques test looks up combo items with a bare findText, so a missing item gives -1 and nothing fails. The anagrafica test checks with QVERIFY2 but only for cboTipologia. Every openEdit sets the list's key member, sets gIsNewRecord and calls openForm. Grid double clicks are written out as simulateMouseDown followed by simulateDblClick.

I'll move these into the shared support. The payments typeInto is the one to keep, because it edits the box the way a user would rather than going around the widget. It will take a QLineEdit, which probably works because XPTextBox derives from it, so callers don't change. The combo helper will take any XPComboBox and fail the test when the text is missing. openEditDialog will take a pointer to the list's key member, which lets one template serve every list/dialog pair. In the header, EditDialog and QLineEdit are only forward-declared, and the implementation file includes EditDialog.h.

The cheques and bank accounts tests switch from clear()-and-type to select-and-delete typing, so I'll check that their validation messages still come out the same. The assertions stay identical, so the existing tests are the check: each file's assertions must still pass after it calls the shared helpers.